The keyboard journey through the tutorial breaks when animations run as they do on screen. When the place popup closes, the focus goes back to the header under the dim overlay instead of to the date step's own button, so Return does nothing useful. If someone presses the menu button within half a second of the sun/moon switch or of cancelling the date picker, the tutorial can end early. The existing test only starts at the map's slider step with animations off, so it misses both problems. The whole tutorial should be playable by keys alone, with each step's control focused in turn.

The tutorial case in the keyboard-journeys test sets up its own state. It opens the map row with the reveal closed and no animation, clears the walkthrough flags, marks the location step complete, and starts a fresh CustomWalkthroughView on the map. From there it checks only the slider, day-button and now steps. None of the AR screen's steps run, and the popups never fade while the next step begins, so the timing problems a real user meets are never reached. I want the case to open Menu::RowTutorial and press keys from the header all the way to the end, with animations scaled to 0.1 so the fades overlap the next step as they do on screen.

Walking it that way shows two faults. First, finishDismissalOf calls restoreFocus(opener) when a presented screen goes away. Under the tutorial, the opener of the location popup is the header, and the overlay covers it. The focus lands on a control the user can't see, and the date step's selectedDateButton is left unfocused. The overlay already has focusFirstHole for exactly this. I'll add a static Walkthrough::focusStepIfCovered and call it right after restoreFocus. It does nothing when no overlay is running or visible, or when the focus is already on the overlay or one of its children. That keeps focus the tutorial placed itself, and outside the tutorial restoreFocus behaves as before. Walkthrough needs to be a friend of the overlay to reach focusFirstHole. I prefer this to special-casing the location popup's close path, because any presented screen dismissed under the overlay has the same problem.

Second, bodyChanged and dateSelectionViewControllerDidCancel each schedule a half-second timer that rechecks the walkthrough. With a quick hand, the menu button's step can start before that timer fires, and the late check then ends the walkthrough the menu step is running. I'll fold both timers into one checkWalkthroughSoon. It keeps the QPointer guard and the scaled delay, and it returns early when the walkthrough is running and TRHamburgerWalkthroughCompleteKey is already set. Sharing one function means the guard can't drift between the two call sites.

The test harness needs changes too. With animations on, a step's result is no longer ready after a single settle, so each check is wrapped in an eventually helper that waits up to 3000 ms through UiHarness::waitUntil. I'm also changing drive to stop at the first unmet step, using ADD_FAILURE and returning. Every later step starts from the one before, so going on after a failure would only pile up misleading failures. The duration scale has to go back to 0 after each case, before the walkthrough cleanup, so the panorama and other cases keep running without animation. The tutorial local the old setup used is no longer needed; map is looked up again once the menu's map row has been chosen.

The steps should pin down the exact focus at each stage. At the start it is locationButton, not Skip. Then gpsButton inside the location popup, then selectedDateButton once the popup is gone. Then the date picker in front, and after Escape, sunMoonSwitch. Then revealButton, then the open menu with NavMenuRow1 focused. Then the map's time slider, incrementDateButton after Home, nowButton, and finally no walkthrough running.

The popup step and the date step are the regressions. The run from the switch to the menu button to the map is the timing case. It only fails if the late timer ends the walkthrough, so it has to run with animations scaled rather than at zero.